Today, compositing a document or rendering a single layer works only for 8-bit RGB. Every other colour mode or bit depth fails with LAMIVEX_UNSUPPORTED and a note that such documents "are not composited yet", even though their layers and merged image already decode. Greyscale, CMYK, duotone and Lab documents, and 16- or 32-bit ones, should composite and render layers, with RGBA output like RGB. Bitmap, indexed and multichannel documents have no layers in Photoshop. They should return their stored image as the composite, and should not render layers a damaged file might claim. Any colour-conversion caveat should appear in the report.

Right now Composite and RenderLayer refuse anything that is not 8-bit RGB. Composite and RenderLayer call RequireRgb8 before doing any work, and it fails for any other depth or mode. RenderLayerRect only looks up the record. Even the layerless branch of Composite sits behind that check, and that branch just reads the merged image through decoder->GetMerged. So a greyscale file with no layers is refused, although the converters could already turn its merged image into RGBA. The refusal is a gap in the code, not a real limit: the compositor now walks surfaces at the document's own pixel size, and it can convert to RGBA at the end.

My plan is to drop RequireRgb8 and hand the compositor a converter when it needs one. A new NativeConverter returns null for 8-bit RGB, which is composited in place as before. For every other case it returns &ConverterFor(false), the as-stored converter. I am choosing not to convert each layer to RGBA first and composite in RGB. Blend modes behave differently in CMYK or Lab than in RGB, so the mix should happen in the document's own space and be converted once at the end. That is why the compositor takes the converter and does not get pre-converted sources. Every Compositor construction has to pass it: in Composite, RenderLayer and RenderLayerRect. RenderLayerRect matters because SoloRect has to agree with RunSolo.

Bitmap, indexed and multichannel need their own handling. Photoshop gives them no layers, so a Layered() predicate accepts only modes 1, 3, 4, 8 and 9. Composite takes the merged-image path when there are no layers or when the mode is not layered. On that path, 8-bit RGB keeps the GetMerged call and the white-matte removal when mergedTransparency is set. Everything else goes through ConvertMerged with color::Output::kRgba8 and the same transparency flag. I need to check that ConvertMerged handles the matte itself, since I no longer call RemoveWhiteMatte there. FinishRow still applies the background and BGRA order to both routes. The summary should say which case it was: no layers, or a mode that has none. It should also append the converter's Caveat after "; " when there is one. snprintf into report.summary truncates, and that is acceptable.

RenderLayer and RenderLayerRect on a non-layered mode fail through RequireLayered with LAMIVEX_UNSUPPORTED. The message names the record and the mode, and says the layer's own pixels still decode. RenderLayer used to run CheckNesting before the depth check. Now RequireLayered comes right after RecordOf, so a bad index still fails first and a bad mode fails before nesting is checked.

A conversion caveat belongs in the report whenever a converter is used. CompositeNotes takes compositor.Notes() and adds ConverterFor(false).Caveat() when NativeConverter is non-null and the caveat is not empty. It feeds WriteCompositeSummary in both Composite and RenderLayer. NativeConverter and CompositeNotes have to be non-const because ConverterFor probably builds the converter lazily. The header needs a forward declaration of Compositor.

Tests should cover these points. A layered greyscale, CMYK, Lab or 16-bit document composites without error and matches its converted merged image where the layers reproduce it. A layerless non-RGB file composites to its converted merged image. An indexed file that carries layer records composites to its stored image with the "colour mode" summary, while RenderLayer and RenderLayerRect on it return LAMIVEX_UNSUPPORTED. 8-bit RGB output stays byte-identical. The caveat shows up in the summary whenever the converter reports one.